Writing a document screen means making every editor in one block and then naming each one again in the layout rows, with a header-or-lines flag on every call. Buttons, drop-down lists and "when the user leaves this field" handlers are all wired up by hand. Tab order does not follow the order on screen. A cell cannot be left empty to make a gap. I want screen authors to declare each editor once, where it is laid out, on whatever panel it sits. An editor on the lines panel should bind to the lines and anything else to the header. Tab order should follow the rows.

Today TextField, ShownField, NumberField, DateField and FieldLabel each take a TPanel value, and all but ShownField, which hands it on to TextField, turn it into P_Detail or P_Master with a ternary. BindField stores that panel in the TBinding, and Prepare_screen picks ds_qxl or ds_qxh from it. So a screen passes the panel twice: once as a flag to build the editor, and again as the widget it hands to LayRows. The issue screen shows the cost. Every editor is made in one block and then listed again by name in LayRows. The combo box is made with three hand-written lines, and the BOM button's click is connected separately.

I want the editor factories to take the parent widget itself. The binding dataset then follows from where the control actually lives. If P_Detail->isAncestorOf the control, it binds to ds_qxl; otherwise it binds to ds_qxh. An editor put on a sub-widget of the lines panel then binds correctly with no flag at all. I considered keeping the enum next to the widget, but that only reintroduces the duplication I am removing. The check runs in Prepare_screen, after LayRows has placed everything, so the parentage is settled by then. BindField should skip an empty field name, so a screen can make an unbound editor through the same call. NumberField should leave the editor's display format alone when the format is empty. With these changes the lines base class probably no longer needs its own BindControls override, and its TGridRow alias can give way to TRow. The header comment should say that BindControls is only for editors made without a field.

For the other repeated chores I add small helpers. Button builds a QToolButton with a name and text and connects clicked through guarded. ChoiceBox builds a named QComboBox filled with items. OnLeave connects editingFinished on a QAbstractSpinBox or a QLineEdit. Given any other widget, OnLeave raises an error naming the widget, rather than silently connecting nothing. LayLine is a one-line horizontal counterpart to LayRows, ending in a stretch.

LayRows changes in two ways. First, a cell with no widget and an empty caption now leaves a gap: no label is made, but the column still advances by the cell's Span. Until now such a cell produced an empty QLabel. Second, while placing cells it collects the given widgets whose focusPolicy is not Qt::NoFocus, and passes them to follow_page_order so that tab order matches reading order. Captions turned into labels are not collected. LayLine collects the same way but still makes a label for any cell without a widget, even one with an empty caption. That is acceptable for a single line, but worth remembering.

The screens have to be rewritten to the new form, as the issue screen is, with editors assigned inline inside the rows. Its BOM button now needs an explicit connect. Other document screens and the lines base probably need the same sweep, and any remaining use of TPanel must go. I also need to check that this tab ordering does not fight the header-first ordering that Prepare_screen sets up later.

A test should pin down the following:
- a NumberField on P_Detail binds to the lines dataset and one on P_Master to the header;
- an empty field creates no binding;
- an empty format keeps the editor's default display;
- a gap cell creates no widget but shifts the next cell by its span;
- tab order across a LayRows grid follows row then column, skipping NoFocus widgets;
- OnLeave on an unsupported widget raises its error.